On a small screen, the bus monitor always opens in whatever room the panel leaves on that same screen. A large second screen may sit right beside it, and the monitor still gets cut to a sliver. The monitor should open whole on another screen when the panel's screen cannot hold it at its minimum size. It should pick the screen nearest the panel and sit close to the panel there. This keeps the whole monitor readable on multi-screen setups with a small primary display.

Today PlaceMonitor takes the panel's screen and works out the panel's frame rect. It then asks MonitorFrame for a place inside that screen's available area, shrunk by the frame shift, and resizes and moves the monitor to the result. MonitorFrame cuts the monitor to the area, so on a small screen with the panel already on it, the monitor can end up smaller than its minimum size. I don't want to change MonitorFrame itself, because its contract of staying on the panel's screen is still right whenever it fits.

So I'll check the result after calling it. If the width or height falls below the minimum plus the frame extra, I gather the other screens' available areas, shrunk the same way, and pass them to a new pure function, MonitorFrameElsewhere. That function skips areas smaller than the minimum. It picks the area with the smallest squared gap to the panel frame, with each axis gap clamped at zero, and I'll use 64-bit arithmetic so the squares can't overflow. The monitor gets its preferred size cut to that area, placed at the panel's x and y and clamped into the area, so it lands on the edge facing the panel, lined up with it. When no area qualifies, it returns nothing and the cut placement stays. On ties, the first area found wins.

Being pure, the function can take table tests. Those should cover another screen to the right, picking the nearer of two when the nearer is on the left, a screen below that cuts the height, and no screen big enough. An X11 test with a small primary beside a large screen should show the monitor whole on the large one, right next to the panel. The header comments need updating to describe the new fallback.